The Prony-series UMAT refuses an integration point whenever the energy it is handed (sse) is not finite. It does this in every temperature regime, even though the law never sets an energy. A solver that leaves these arguments uninitialised therefore gets good points refused, with a zero tangent and a cut-back request. That is wrong. Energies the law does not set belong to the solver and should come back exactly as they came, bit for bit, with no refusal. The hail law's handling should be brought into line. Refusals for a bad property, Prony state or increment stay as they are.

Today the refusal test for the Prony law lists the energy case as refused at 250, 420 and 600. The routine's finiteness screen therefore probably counts the incoming energy as an input it cannot use. That screen treats the incoming energy as an input that could poison its results. The energy is different. The law never writes sse, so a NaN there cannot reach the stress, the state or the tangent. The only effect of a NaN sse is that a solver with uninitialised energy slots gets a good point refused, with a zero tangent and a cut-back request.

The test comment already states the rule for state values: a value the law keeps, or would set to the very value that came in, passes through. I want the same rule for the energies, because the law sets none of them. I could keep refusing and document that solvers must initialise the energies. That puts a burden on every caller for a value the law ignores, so I won't. The hail law gets the same treatment. There, sse and scd are never set, and neither is spd in an elastic increment, so NaNs in them come back untouched. A plastic increment overwrites spd with a finite value, so a NaN that came in does not matter there.

In the code, I need to take the energy check out of whatever guard decides on refusal, in all three regimes. The other guards stay: stiffness, overflow and the regime-specific state cases. I also have to make sure nothing downstream reads sse, or the NaN could leak into the results.

For the test, the energy case moves to "computed" in all three regimes. Each of those cases should also assert that sse comes back unchanged. NaN never compares equal to itself, so that check has to compare the bytes with memcmp rather than use EXPECT_EQ. The hail test should pin down four things: errstat stays 0, NaN sse and spd and a -HUGE_VAL scd come back as they came, pnewdt stays -1 after an elastic step, and a plastic shear step gives a finite, positive spd.